The launcher test fixture can give false passes. A pixel check scheduled for a virtual time after the launcher has already quit never runs, and nothing reports it, so the test passes without checking anything. I want any such unrun check to fail the test. The fixture has also grown its own copies of things the headless base fixture and the test folder should provide: scripted input, reading the newest window's frame, and writing an executable script. The movie tests repeat the script writer too. These should live in one place so the launcher and movie tests stay short and agree with each other.

Today `LauncherTest::ExpectShown` hands a lambda to `At`, and the lambda compares `Shown(x, y)` against the expected colour. That lambda only runs if the backend's virtual clock reaches time t while the launcher is still pumping. If a click, a shutdown button or Escape ends the run earlier, the action is simply dropped. No EXPECT ever fires, and the test is green. The merged movie and launcher tests I am about to write schedule many checks around clicks that end the run, so I want this closed first.

I will count the checks. `ExpectShown` increments a fixture counter when it schedules a check, and the lambda decrements it when it runs. A `TearDown` override expects the counter to be zero, with a message about checks of frames after the launcher ended, and then calls `HeadlessTest::TearDown`. I considered making the backend report unfired scripted actions. But `At` is also used for plain actions, such as the movie test's `Frame` and `Signal` or posting a late `WM_GRAPHNOTIFY`, and those may legitimately never run. Counting only the pixel checks keeps the rule narrow: a scheduled expectation must be evaluated. A test that schedules checks across several `Run()` calls still balances as long as each check lands inside some run.

The rest is moving helpers down a level. `Input` built an `InputEvent` aimed at `NewestWindow() + 1`, the dialog of the next run. That logic belongs in `HeadlessTest` as `InputAt`, next to `MouseMove` and `Click`, which now build their events with brace initialisation. `Shown` duplicates `HeadlessTest::PixelAt` except for which window it reads. So `PixelAt` will fall back to `NewestWindow()` when given a null HWND, and `ExpectShown` calls `PixelAt(nullptr, x, y)`. That also gains the negative-coordinate bound that `Shown` lacked. `ClickAt` is rewritten on top of `InputAt`. `At` still has to be reachable from the launcher fixture, so I need to check where it ends up, probably in the base.

Writing run.sh used `chmod` directly, and `MovieTest` has its own `WriteScript` doing the same. I will call the folder's `WriteScript("run.sh", "")` and drop the `<sys/stat.h>` includes. Whether the folder helper already exists or needs adding, I need to confirm, along with what shebang it writes so that run.sh still runs. The menu and button text are built with an `ostringstream` and a small `flag` lambda in place of the string concatenation and the separate `ButtonText` helper. The field order and content must stay the same: image_lo or null, hi, bubble, position, the rect with +100 and +20, the sounds, the quoted command, and the shutdown flag.

`TakeMessages` filtered on "messagebox" and cut at the first space. I will filter on "messagebox " with the trailing space and take `substr(11)`, which is exactly that prefix's length. If `JournalLines` matches by prefix, this avoids catching any other entry whose tag merely starts with messagebox. The text after the tag stays intact even if it contains spaces.

For tests, the merged cases should still pass. One example is `ClicksRunCommandsAndTheWaysOut`, which clicks the exit button and then sends a close event through `InputAt`. Another is the introduction test, where a click ends the movie and reaches no button. I also want to confirm that the new teardown fails when an `ExpectShown` is scheduled after an Escape or exit, since that failure is the point of the change. The cursor and sound journal assertions should come out unchanged now that `MovieTest` reads `JournalLines("cursor")` directly.